The disc-packing search does poorly on larger sets of equal circles. Every trial move re-scores every overlapping pair, even though only a few circles moved, and each search starts from scattered placements rather than from orderly rows of points. Keeping centres in the square is also handled through a penalty mixed into the overlap score. The search should reach zero-overlap placements for around 50 to 60 equal circles within its step budget, reliably and repeatably. It should also start from well-spread row arrangements, from a full grid up to sheared rows, that are provably far apart.

The current file has two objectives with the same shape. `overlapEnergy` sums depth² over candidate pairs and adds a wall term, weight 1, for any centre outside the unit square. `overlapArea` sums lens areas. Each builds the full gradient over all coordinates. The finite-difference test deliberately puts centres at −0.1 and 1.05 to exercise the wall, and the energy test checks that a lone disc at x = 1.01 still costs something. A basin-hopping step that shakes a handful of circles still pays for every pair through this pipeline, which is the main waste at n around 50.

I want the pair loop written once and parametrized by a per-pair term. `depthTerm` and `lensTerm` each take rj, rk and d, and return a value and its slope in d. `overlapSum(term, …)` then does the pair walk and the gradient bookkeeping. The same term functions can then drive a local evaluator, `TPatch`, over just the moving circles and the neighbours they can touch. This avoids a second copy of the loop, and keeping two objective functions alongside a patch version would triple it. The wall term comes out of the sum. Square containment then has to be enforced by the search itself rather than penalized, and I still need to look at how the optimizer keeps centres in bounds. So the gradient test now keeps every centre inside, at 0.1, 0.95, 0.9, 0.98, and the outside-the-square line in the energy test goes.

The edge cases are the same as before. Coinciding centres get a fixed direction so runs repeat. For the lens term, a disc wholly inside another has a zero slope, since the area stops changing once d ≤ |rj − rk|. The energy test still pins this: the depth gradient pushes the small disc outward and the lens gradient is exactly 0. For the patch, a pair with both circles moving, such as 17 and 18, must be counted once, not twice.

The patch test has to pin down the invariant that matters. It places 60 random discs and moves circles 4, 17, 18 and 40. The patch's sum must equal the whole sum minus the sum over the other 56 alone, within 1e-15. Each moving circle's gradient in the patch must match the whole gradient within 1e-13. I run it for both terms.

For starts, the lattice generator (`latticeStarts`, returning `TLattice`) needs its own test. The best lattice for each n must have exactly n points, all inside [0,1]², and its reported spacing must equal the true nearest-pair distance. The spacing values are pinned: 1/9 for 100 as the 10×10 grid, 1/29 for 1000, 0.5 for 7, √2 for 2, and specific irrational values for 200, 300, 500 and 700 that come from alternating or sheared rows.

Once lattice starts exist, the old basin-hopping cases stop proving anything. 36 circles at d = 0.2 is a 6×6 grid that starts at cost 0, and 50 may well be similar. I switch to 49 circles at d = 0.167386076868325 with seeds 1 and 2, and 61 at 0.14854412669518 with seed 2. No row of points starts these at 0, and restarts alone leave roughly 5e-6 to 3e-5. Radii become 0.999·d/2 with 100000 steps. The test that a big disc pinning two small ones ends where the cost cannot fall only needs the full budget to run out, so I drop it from 100000 to 20000 steps to keep the suite quick. It still expects the cost 2π·0.01 and `steps` equal to the budget.